An office started by this program does not start the way the user would start it. The program ignores SIGPIPE for itself, and an ignored signal survives exec, so the office inherits that and any blocked signals. Separately, the program writes the local UNO runtime's bootstrap variable into its own environment, and the launcher then has to strip that variable back out for the office. The office should get the user's environment as it stands, and default signal handling with nothing blocked, whatever this program sets for itself.

Today `OfficeLink::LocalContext` calls `setenv("URE_BOOTSTRAP", ...)`, which leaves an existing value alone. If SIGPIPE is still at its default, it also sets SIGPIPE to `SIG_IGN` for the whole process. The launcher makes up for the first of these. `ChildEnvironment` copies `environ` but leaves out the one entry that exactly matches our bootstrap string. It does nothing for signals. `posix_spawnp` only gets `POSIX_SPAWN_SETSID`, so the office keeps our ignored SIGPIPE and our signal mask. An office that ignores SIGPIPE, or that has signals blocked, can behave in ways it never would when the user starts it.

The signal fix belongs at the spawn site, not in the code that sets the disposition. That code has a good reason to ignore SIGPIPE for this process, and a handler or mask set by someone else could be in place as well. So I give the spawn attributes a full set for `posix_spawnattr_setsigdefault` and an empty set for `posix_spawnattr_setsigmask`, and add `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` to the flags. Passing a full set probably also names SIGKILL and SIGSTOP, which cannot be changed; that needs a look on the platforms we build for. For the environment, the cleaner route is for the local runtime to stop writing into the process environment at all. The launcher can then pass `environ` unchanged and `ChildEnvironment` can go.

That depends on the other side changing too. Local context creation moves out of `OfficeLink` into its own home, which `OfficeLink::Open` then calls. The `LocalContext` wrappers on both classes go. I still need to confirm that the new code really sets no environment variable. The comment in `PrivateOffice::Spawn` should say the office finds its own bootstrap file. `OfficeProfile` should probably pass the bootstrap file to `rtl::Bootstrap` as a file URL rather than a plain path. A test should spawn a small child from a parent that ignores SIGPIPE and blocks a signal, and check that the child reports the default disposition and an empty mask. It should also check that a `URE_BOOTSTRAP` value set by the user reaches the child unchanged.